Several catalogue unit tests still check that values and texts survive a save and reload for every value kind, including hostile text. The prop element test, the meta table test and the pseudos test each do it. That work now belongs to a round-trip fuzz target, so the duplicated checks only add cost and noise. The unit tests should keep only what is specific to them, such as the file layout and ordering.

The prop element test has a case that runs every value kind from EveryValueKind, plus kHostileText and a stray 0xFF byte, through Written and Read. It compares each value that comes back, then checks that a hostile name and description survive with id 65535. The round-trip fuzz target now owns "values and texts come back", so this whole test in this file is redundant and I am dropping it. I am keeping the neighbouring tests for unknown kinds, missing attributes and valid handling, because they pin down reader behaviour rather than round-tripping.

This goes together with matching trims elsewhere. The meta table round-trip test keeps only node and field order and gets a comment pointing to the fuzz target. The pseudos test keeps only the written layout. The ExpectCutsLoadWholeOrNot helper loses its last user and is removed. The remaining tests should still use the shared helpers (EveryValueKind, kHostileText, MakeProp) and should still build once the deleted case is gone.